Today the board a run uses is picked in only two ways: the board file passed on the command line, or a default taken from the image. A scenario's `board:` line cannot choose anything. It can only refuse an image that is not of that board, and that check knows just the two lamp boards. Nothing in the report, the SVG/PNG pictures or the served page says which board was used or why. I want one consistent choice of board for plain runs, served runs and scenario runs. That choice should take the command line and the scenarios' `board:` lines into account, and every output should name the board and the reason it was chosen.

Right now `run_image` decides the board itself. If `inv.board` is set it calls `load_board` and exits with `kBadBoard` on failure. Otherwise it uses `default_board(*img)`. It then builds one `BoardFactory` and passes the description to `serve_board` and to `play_scenarios`, and the factory to `run_once`. `play_scenarios` stores that factory and the strip length in `ScenarioCli`. The scenario loader then checks each file's `board:` against `board_of(image_)`, which only tells the lamp boards apart by whether `htim17` or `htim2` is defined. The board is fixed before any scenario file is read, so a `board:` line can only veto the run. It can never select the board.

The root problem is ordering. For scenarios, the input to the choice, their `board:` lines, exists only after the files are loaded. So I cannot keep choosing in `run_image` and passing the result down. I considered two alternatives. One is to pre-parse the scenario files in `run_image` just to read their board lines. That loads each file twice and splits the error reporting in two. The other is to keep the factory in `ScenarioCli` and patch it later, which leaves the strip check running against the wrong board. Instead I give `ScenarioCli` a `choose` callback. The scenario bench calls it once every file has loaded, passing a `NamedBoard` for each file with a `board:` line. The callback builds the request from the invocation through a small `board_asked` helper, which copies `inv.board` and `inv.boards`. It adds the scenarios' names and then calls `choose_board` with the image. Plain and served runs call `choose_board` directly with the same helper, so the rule for choosing lives in one place.

With that, `run_image` returns early for scenarios, before any choice is made. For the other paths it calls `choose_board` and prints the error with `kBadBoard` if no board is found. It hands the whole `BoardChoice` to `serve_board` and `run_once`, not just a description, because both need to know why the board was picked. `serve_board` passes `chosen.why` on as `board_why`. `run_once` builds its factory from `chosen.board`. It also fills `info.board` through `board_in_use`, and the pictures get `board_words(info.board)`, so the report and the SVG/PNG name the same board.

Several other files have to change with this. The scenario header replaces `board` and `strip_leds` with `choose`, and the documented exit status 65 now also covers the case where no board can be chosen. The bench drops its recognise-based image check. Its new `choose` step gets the board, makes the factory, and then checks every scenario's strip LEDs against the chosen board's strip, with zero LEDs when the board has no strip. All strip failures are printed before the run is refused. Board files gain an optional `recognise:` section listing image names or symbols, and the board name is validated because it is now also a value users pass to choose a board.

There are edge cases to handle. Scenarios may name different boards, or name none. A command-line board may disagree with a scenario's line. An image may match no board's recognise rules. The messages for these cases probably belong in `choose_board` and still need checking, in particular that they keep the FILE:LINE form, since `NamedBoard` carries the file and the line. When no scenario names a board, the request has only the command-line fields, so it should fall back to recognising the image.

Tests should cover several behaviours. A scenario whose `board:` line names a board should run on that board without a command-line board being given. Conflicting names should give exit 65 and run nothing. An expect-strip step past the chosen strip should still be refused with its file and line. A plain run's report and SVG should name the board and the reason it was chosen. A bad command-line board should still exit with `kBadBoard`.